Undo and redo only restore elements today; layer removals and renames made within the same step stay as they are. After an undo, elements can come back pointing at layers that no longer exist or carry the wrong name. Undo and redo should restore the layer table together with the elements.

VGraphic::undo and redo switch elements in and out through switchStep, keyed on createdStep and deletedStep. Views are silenced under VQuietChanges until the end, then undoRegister and redoStep move and the graphic is marked modified. Nothing touches layers. A step that removes or renames a layer with removeLayerInStep or renameLayerInStep records a VLayerChange in layerChanges, but undo never takes those changes back. I will call undoLayerChanges(step) before switchStep in undo, so restored elements find their own layer with its number, name and place already back. In redo, the order reverses: redoLayerChanges(step) runs after switchStep, so the layer goes only once its elements are hidden.

Everything stays inside the quiet block, so views still hear of it once. Tests should cover several cases. Undo of a layer removal should restore the layer's name, flags, position and parameter row, and its elements should reappear on it. Redo should remove it again. A rename should round-trip. Elements created and deleted within the step must stay hidden.